On a machine that carries a load (a constant load, a spring, a gravity arm), the gain search does not tune I against that load. It can try an I too small to take up how the load's drive changes over the step, or one large enough that the approach's windup carries the motor past the target. Changing I also kicks the motor, because the board keeps the integral's sum, and the search then measures that kick instead of the gains. Gains that sit quietly in the deadband on one machine can swing the output at rest on another. The search should pick an I that suits the fitted load, keep rests quiet, and measure gains only after a change of I has settled. When no I can work, it should say so plainly rather than search in vain.

Today `TakeRecordsInto` only sets `setup.Loaded` from the fitted load, slope and friction. Nothing takes the motor's time constant, friction or load slope into account when the search picks I. `Within` checks the quiet count jump, but it lets any gains with a deadband of at least one count through as long as there is no flicker. `Moved` clamps the count jump to `QuietCountJump` only when there is flicker. Otherwise it falls back to raising the deadband to one. Every planned run goes straight out with its step. On a loaded board the integral's sum is what holds the load at rest, so a run with a different I rescales that drive and kicks the motor. The first step of the trial records that kick.

Three problems follow. First, the search does not know what I the load needs, so it has to find it by measuring. Second, a load that friction does not hold keeps the motor drifting through the deadband and out at either edge, a count beyond it. The output then swings by roughly twice the count jump times that edge distance, so a deadband of one is no guard. Third, the kick from a new I spoils the measurement of the trial.

I will size I from the model rather than let the search stumble onto it. From the fitted motor I take the load's change over the travel, the friction, an estimate of the windup area (half the travel times the time constant in cycles), and the settling cycles. That gives a range for I. The least I must take up the load's change beyond friction, through the windup plus the edge error over the settling time. The most I must leave a windup surplus that friction and P at the far edge of the deadband can still hold. `SizedIntegral` prefers the board's present I when it fits, since keeping it avoids the kick. Next it tries the gains' own I, and otherwise it clamps to the range. `Within` gains an `IntegralFits` check with a 1% tolerance, because the displayed gains round I. The quiet test multiplies the count jump by the edge swing whenever there is an integral. `Moved` resizes I after any move that is not itself an I move. Where no I fits, it raises P to the least value that lets the present I stay.

There are several edge cases. When even `PMax` and `DeadbandMax` leave the range empty (an arm that pulls harder further on), the search fails at once with an "integral" failure that gives the load change. The model's guess is scaled down so its swing fits the quiet limit, and then I is sized for it. When `ToJudge` finds nothing to try before any run, the search now reports a "bounds" failure rather than ending silently.

For the kick, I will not stretch the records or throw runs away. Instead, a search run whose I differs from the board's current I (`BoardI`, the last run's I or the present one) is preceded by a rest record with purpose Settle. `Plan` wraps the pending assignments of search and verification runs to do this. A settle run that shows no danger just hands over the held run. A dangerous one falls through to the phase's handler as usual. `Verdict` skips settle runs. The run budget in `PlanMove` and `LimitRuns` gains one run for this. Outside this function, `TRunPurpose` needs a Settle value, the header needs the sizing structs and functions, and the run list needs text for the new purpose.

Tests should pin the sizing cases with numbers. A constant load keeps the board's I. Too much I comes down to (friction + P at the edge) divided by the windup. A spring without I gets enough to take up its change. A growing pull gets none. Another test should check that a search whose first trial changes I opens with a zero-step Settle run, followed by the same gains as a Search step of 200, while one that keeps I measures at once. The machine test should also add a spring-to-a-wall case at prediv 0.